On the starter board, the four ignition and start lamps light up when avionics or electrical power fails. That is backwards. Each lamp has only one image, drawn at value 0, and the power failure forces the value to 0, so the lamp shows lit. A lamp with no power should be dark. This matters because a pilot reading the panel after a power loss sees start and ignition indications that are not real. The wanted outcome is that all four lamps disappear under either failure. The start buttons and other powered elements should keep behaving as they do now.

Today every powered element on this board shares `powered_failures`, which binds `failure::electrical` to `kFailureActionZero`. The same is probably true of `failure::avionics`, since the lamp test fails both keys. Zeroing suits most elements, such as the start buttons with their two images, where 0 is the off state. The lamps are different. `kIgnitionLamp` and `kStartLamp` are drawn with `kDrawLamp`, have a single image, and that image sits at 0. Forcing the value to zero therefore selects the lit picture. The failure binding does the opposite of what it means for these lamps.

I could change `powered_failures` itself, but that would also hide the start buttons, which currently render their zero state under failure. I don't want that. I could also try to make the value callbacks return some out-of-range value, but the failure action overrides the value, so that would not help. The cleanest fix is a separate binding table for the lamps. It maps both avionics and electrical to `kFailureActionHide` and ends with the same empty terminator entry. I then point the four lamp icons at it. I'll add a short comment saying why lamps differ, so nobody folds the two tables back together. The start buttons keep `powered_failures`.

The test should place Starter_Board in its ready state, click the lamp's arm control, and set the starter on (563=1), so the lamps would otherwise be lit. It should then apply each failure key in turn, 20 and 21, and assert that all four lamp elements (kAll1, kDem1, kAll2, kDem2) report hidden as true. The hide action probably relies on the renderer exposing a hidden flag per element, and that is worth checking before writing the assertion.